The test doubles for the link core lag behind the file system interface, which now reports failures as the system's own status codes and stores uploads as a whole or not at all. The in-memory file system can only say yes or no. It fakes a failed write by keeping half the data. It cannot fail partway through a read, run out of disk at a set point, or fail at the moment an upload is put in place. The scripted serial port cannot model a line that drops mid-stream. Tests need all of these cases to check what the core reports and what it leaves behind.

Today MemoryFileSystem answers FindFiles with a bool and returns unique_ptrs from OpenForReading and CreateNew. It exposes Remove, which erases the map entry. Faults are bools. A File can be unreadable or failWrites, and the file system has refuseCreate plus failWrites for files created later. A failing write appends half its bytes and returns false. None of this carries a code, and a half-written file stays in the map, so a test cannot check that the core passes on the right error or cleans up. On the port side, FailReadAfter breaks a single read, but bytes still scheduled keep arriving afterwards.

I'm moving the fakes onto the status-returning shape. Each fault becomes a Status field that defaults to kSuccess: readFailure on the file, and createFailure, commitFailure and writeFailure on the file system. Real codes then flow through and tests can compare them. For faults partway through, readFailsAfter on a file fails any read that would go past that byte count. writeRoom lets the disk fill at a chosen point, and the write that doesn't fit appends nothing. An upload keeps its bytes privately and enters the map only on Commit, which refuses an existing path. Because of that, the file system override of Remove goes away. The interface probably dropped it too, and I still need to check that. A temporaries count goes up and down with the upload's lifetime, and largestWrite records the biggest single write.

For the port, LoseLineAt takes a time and a status. The first read at or after that time returns the status once, after clearing the schedule and the queue, so nothing unread arrives later. The FailReadAfter check still runs first. The reader now copies its File, so its failure settings are fixed when the file is opened.

Tests should pin down several things: the exact code the core reports for each fault, temporaries back at zero after a failed or dropped upload, no entry in the map after a failed commit, largestWrite staying within the core's chunk size, and a lost line cutting a transfer short.